The path and cycle graph constructors give back a bare graph, so a bad request can't be reported through the library's normal error channel. They should return a result that callers can check. Every call site, including tests and benchmarks, has to keep compiling and behaving as before.

Right now `Graph<double>::path(n)` and `Graph<double>::cycle(n)` hand back a `Graph` directly, and callers pass it straight into `laplacian_from_graph`, `share_graph`, `lap_of` or the `StrangSplitGraph` builders. Elsewhere the library already reports failure through `Result`, as with `to_f32(...).value()` and `create(...).value()`. So I'm changing the constructors to return `Result<Graph<double>>`. The constructor side probably lives in the graph header and still needs a look. Every caller except `path_graph_for_signals` then unwraps with `.value()`. That includes this test file's "OtherNodeCount" pattern case, which builds the Laplacian of a four-node path.

I'm not adding a throwing or asserting overload next to the new one. That would leave two ways to build the same graph. `path_graph_for_signals` should return the `Result` too, not unwrap it inside, so its callers see the failure. Edge cases are `path(0)` and `path(1)`, which the tests use to get an empty graph and an edgeless one. They must still succeed, so the empty-graph and identity tests should keep passing. Tests that expect an error only need to check that the failing sizes report it.